In SHFileOperationW, the statement that chooses the progress UI (the registered factory or the GTK fallback) runs past the project's column limit. It should be wrapped to fit the house style so the formatter check passes and the line stays readable. Behaviour must not change.

The declaration of `ui` in SHFileOperationW is a single ternary. It calls `TheFactory()` with the hwnd, title and silent flag when a factory is registered. Otherwise it calls `platform::detail::MakeGtkFileOperationUi`, which also gets `op->wFunc`. Aligned under the `?` on the line with the type and variable name, the second branch goes well past the column limit the rest of the code keeps to. That probably trips the formatter and is hard to read in review.

I am only breaking the line after the `=` and putting each branch on its own continuation line, with the `:` under the `?`. This is the layout clang-format gives for a long conditional initializer. I keep the ternary rather than turning it into an if/else. That would change how `ui` is initialized and how the code reads, for no gain. The evaluation order, the arguments, and the `NoUi` fallback after it all stay as they are. No tests need to change, although running the formatter check over the file is worthwhile.